The bit-field codec keeps its head handling to itself. The packing and unpacking of the short run of fields in front of the whole blocks, and the arithmetic for how many fields and bytes that head and each block take, are file-local. The frame schemes also read and write fields at a width, including the new patched-delta scheme. They need exactly the same layout, and re-deriving it elsewhere risks quiet drift. The head layout and its sizes should be defined once, for every codec to share. The encoded bytes must stay exactly as they are now.

Today this file defines `packHead` and `unpackHead` at namespace scope, between two anonymous namespaces, along with a `kBlockScratchBytes` of `8 * kMaxBlockWidth + 64` for the scratch block they pass through a kernel. `packTo` recomputes the layout by hand. The head is `n % kBlockFields` fields, it takes `(head * w + 7) / 8` bytes, and a block is `8 * w` bytes. The short-call path in `BitFields::pack` computes `(n * w + 7) / 8` again for an input that is all head. The file also includes `detail/bit_head.hpp`.

The need comes from the frame side. A scheme like patched delta reads fields at a width (`readFields`, `bytesFor(n, s.width)`), and it should share the stream shape this codec writes. If that shape lives as loose arithmetic in three places here, plus wherever a scheme restates it, a change in one spot can quietly desynchronise it from the rest. The head helpers also sit outside `detail`, even though they are plainly internal.

My plan is to take the head packing into `detail`, beside the bit-stream description. I will then ask one object for the layout. `detail::BitStream{n, w}` gives `head()`, `headBytes()` and `blockBytes()`, and `detail::streamBytes(n, w)` gives the byte size of a stream that is all head. The calls here then become `detail::packHead` and `detail::unpackHead`. The scratch constant goes with the helpers, since nothing else in this file uses it, and the separate `bit_head.hpp` include goes too. I could instead keep the helpers here and only declare them in a header. But that leaves the sizes defined by this file's arithmetic, not by the stream description the other codecs would read. That is the part I want in one place.

Most of the edge cases to keep are inside the helpers, and those must move unchanged. `packHead` returns at once when there are no fields. When the head fits in 8 bytes and `w < 64`, it packs into one word whose top bits are the padding. Otherwise it packs a block of zero fields ending with the head and copies the last `bytes` bytes. `unpackHead` does the reverse through a zero-filled scratch block. A width of 64 has to take the kernel path, since the word shift would be undefined. In `packTo`, the head is written only when `from == 0`, and `from >= to` still returns early for short calls. On decode, heads with fewer than `kKernelHeadFrom` groups still go through `readGroup` one by one.

Any other caller of the unqualified `packHead`/`unpackHead` needs a look, as does whatever else includes `bit_head.hpp`. I also need to confirm that the accessors agree exactly with the old expressions. The head must be `n % kBlockFields` fields, its bytes must round up, and a block must be `8 * w` bytes. Otherwise chunk offsets `(from - head) / kBlockFields * blockBytes` shift and the stream breaks.

Tests should pin down byte-identical output against the current encoder for every width from 1 to 64. They should cover lengths that give every head size from 0 to 63, inputs shorter than a block, and heads on both sides of `kKernelHeadFrom`. Each case should round-trip. A separate check should confirm that `headBytes()` and `streamBytes` equal the rounded-up bit counts. That check should cover widths where `head * w` is not a multiple of 8 and the padding is nonzero.